A Sun raster file whose 1-bit or 8-bit rows are longer than 65,535 bytes passes the size check even though it is far too small to hold the picture it declares. The reader keeps only the low 16 bits of each row's length and makes up the rest of the row. Such files should be treated as never holding enough data, so the hostile-file test catches them and does not trust them.

Right now sunHeader computes the row length for depth 1 or 8 as the width (or width in bytes for depth 1) and casts it to uint16_t, which matches what the reader does. SunRasterCheck then sizes the expected data from that truncated line. A width of 65,540 at depth 8 becomes a 4-byte row, so a small run-length file looks complete while the reader invents nearly all of each row. The 16-bit cast is correct as a model of the reader. What is missing is any signal that the model has thrown information away.

I plan to keep the full value alongside the truncated one and set a flag on SunHeader when they differ for depth 1 or 8. Depths 24 and 32 do not use the cast, so they are left alone. Undoing the cast would be wrong, because the reader really does read only the short row. In SunRasterCheck, once the declared size is filled in, a flagged header with type 5 or below returns kNeverEnough, since no byte count fixes invented rows. The test should cover a run-length raster 65,540 wide and 4,000 high with 16,000 bytes of data and expect it to be rejected.